Data read straight from measurements is often out of order, repeats x values, or has missing readings. Today such a data set is refused and never fitted. Users want `--sort`, `--ties mean|first|last` and `--missing skip` so these data sets can be fitted as measured, with clear accounting of what was changed.

The rules for sorting, merging equal x and dropping missing readings live in a new header, measured.h, under the knotfit namespace. The command line and the data-set reader now call them: `Measure` runs `ApplyMeasuredRules` and reports the refused point by its input line. This file sits one directory below the sources and pulls in helpers by topic with using declarations, so it is probably a test file. I need it to reach `ApplyMeasuredRules`, `MeasuredRules`, `MeasuredCounts`, `ParseTies`, `TiesName`, `Ties` and `IsMissingText`. I will test the rules directly rather than only through whole runs, because the edge cases are easier to pin down there.

The tests should cover these cases:
- Each `--ties` mode merges a run of equal x into one point: by mean, by first or by last.
- Sorting is stable, so "first" and "last" follow read order.
- Missing values are dropped only when `skip_missing` is set.
- The counts report how many points are used, and the indices of the first dropped and first merged point. These indices are what the reader turns into line numbers.
- A set left with fewer than two points is handled.
- `ParseTies` accepts mean, first and last, rejects anything else, and round-trips through `TiesName`.
- `IsMissingText` recognises the intended spellings, which I still need to check in the header.